Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and a few places are laid out by hand in ways the formatter would not produce: a misaligned parameter continuation, if/else bodies kept on the same line as their condition, and a ternary split where it would fit on one line. I want every affected file to match the formatter's output exactly, with no change in behaviour. That way a format check stays quiet and later diffs show only real edits, not whitespace noise.

The exact-cut planning code is correct but uneven in layout. The `CopiedFrames` constructor's `lookbackFrom_` initialiser, the `take` and `copy` signatures, the `recentPayload_.insert` and `erase` calls in `keepPayload`, the `walkAudioFrames` signature, the end-padding line in `sourcePlayedSamples`, and several statements in `planExactCut` all run longer than the configured width. The code works; it simply was not run through the formatter before it went in, and some other files have the same problem.

Because nothing is wrong with the logic, I want the formatter's own output here rather than my own judgement about where to break lines. If I wrap by hand, the next formatter run will rewrite my choices anyway, so I apply the formatter across each affected file. In this file that means the `walkAudioFrames` parameters move to a continuation indent after the open parenthesis instead of lining up under the first parameter. Single-statement `if` bodies in `planExactCut`, such as the "cannot read the source" return and the `trimToMarks` early return, go onto their own lines without gaining braces, since adding braces would be a style decision of its own and not formatting.

One spot needs a closer look: the `recentPayload_` member with its trailing comment. The declaration and comment together exceed the limit, so the formatter breaks after the type and realigns the trailing comments of it and `payloadSinceFirst_`. That result is a little awkward, but the comment text must stay exactly as it is, and I would rather accept the formatter's layout than reword comments inside a formatting-only pass.

The other files get the same treatment. In the clip writer, `primingFrame`, the TOC builder, `PrimingFrames::bytes`, `clipStreamSize` and `writePrimingFrames` are rewrapped. In the ID3 tag code, `copyRange` is rewrapped, `findLengthFrame`'s second parameter line is realigned under the first, and the TLEN size `if`/`else` is split onto separate lines. The test helpers that build and parse tags are rewrapped too. In `measureMp3Length` the formatter goes the other way: it pulls the `trim` ternary back onto the declaration line, because it fits there. That confirms I am following the tool and not just shortening every line. I still need to check the rest of the project for any other file the formatter would touch, so the whole tree ends up consistent at once.

The risk in a pass like this is an accidental edit hidden in the whitespace. So I check that every token stays the same, including the casts, the `std::min<std::uint64_t>` bounds, the `>=` and `<=` comparisons in `wants`, `sourcePlayedSamples` and `trimToMarks`, and every error string. I am particularly watchful around the split `if`/`else` in `lengthFrame`: without braces, a wrong indent could suggest a different structure, even though the parse stays the same.

No new test is needed, because behaviour must not move. The existing exact-cut and tag tests, including the one expecting TLEN "1750" and the title and artist frames, should pass unchanged. The check that matters is that running the formatter a second time over these files produces no further edits, so the style holds from now on.